The benchmark sources build their Qt strings with QStringLiteral(...) and QLatin1Char('/') throughout. Lines wrap awkwardly, and this style no longer matches the modern Qt idiom the rest of the code base is expected to follow. I want the full-scan benchmark, and the other benchmarks alongside it, rewritten to use Qt's string-literal operators. The code should read compactly and consistently. Behaviour must not change: the same paths, arguments and environment values are produced. Keeping benchmark code tidy matters because it is read and copied when new benchmarks are added.

Right now the full-scan benchmark spells every string out as QStringLiteral("..."). Folder names come from QStringLiteral("/d%1/e%2").arg(...), file names from QStringLiteral("/f%1.dat").arg(i), and the clamscan arguments and the "/var/lib/clamav" comparison are built the same way. A trailing slash gets appended with QLatin1Char('/'). All of it works, but it is verbose enough that clang-format splits several statements over two or three lines. One example is the systemDatabases ternary. Another is the runTimed call for "/scanwapper.exe" with its single "1" argument.

The need here is readability and consistency, not a bug. Qt provides the u"..."_s user-defined literal in the Qt::StringLiterals namespace, which yields a QString just as QStringLiteral does. A plain u'/' char16_t can be appended to a QString in place of QLatin1Char('/'). I am adding `using namespace Qt::StringLiterals;` inside the anonymous namespace next to the existing `using namespace orvanel;`. From there I convert each literal and let the shorter forms reflow onto single lines.

One case has to stay as it is: QStringLiteral(ORVANEL_SIGNATURE_FILE). That is a macro expanding to a narrow string literal, and the u prefix plus _s suffix cannot be glued onto a macro name. So in the clamscan argument list it keeps QStringLiteral while its neighbours switch to u"-r"_s and the rest. The same holds for ORVANEL_PROTECT_ENGINE in the shared helper header. In that header, QLatin1String(name) over a runtime const char* becomes QLatin1StringView(name), the current spelling of the same type. A literal is not possible there because name is a loop variable.

Chaining .arg() directly onto u"/d%1/e%2"_s behaves exactly like chaining it onto QStringLiteral, because both produce a QString. The comparison t.systemDatabases == u"/var/lib/clamav"_s compares QStrings just as it did before. The ternary still yields a QString on both branches. The string contents themselves do not change, so the paths, arguments and environment keys handed to clamscan, the engine executables and find are the same as before. The literal operator needs Qt 6.4 or later. I should check that the build's minimum Qt version allows it. Putting the using-directive in the bench helper header's orvanel::bench namespace exposes the literals only to code inside that namespace, not to every includer, so each benchmark still declares its own.

The other benchmark sources get the same treatment so the style stays uniform: the duplicate-search tree builder, the netstat idle benchmark, and the helper header's installEngines and engineEnvironment. No new test is needed beyond building and running the benchmarks once. They should produce the same tree layout under the temporary home, copy the engines and signature file into the workspace, and skip clamscan the same way when it is not installed. If anything, I would confirm that the slash-joined workspace path still resolves "scandisk.exe" and "orvanel.hsb" correctly.